Several container-management entry points accept pointer arguments that callers can pass as null, and today they forward them unchecked to the internal routines. This covers creating a primary container, growing primary and secondary volume sets, and creating a mirror from a volume. A null volume, space or drive list should not reach the worker code. Each of these calls should instead return the library's existing null-argument status. An empty array with a zero count must still be accepted. This matters because external callers depend on a clean status code, not undefined behaviour, when they misuse the API.

Right now FsaCreatePrimaryContainer, FsaGrowPrimaryVolumeSet, FsaGrowSecondaryVolumeSet and FsaCreateMirrorFromVolume each wrap their work in FsaGuardedCall with FsaAccessSet::Change. Their lambdas pass the caller's pointers straight to CreatePrimary, GrowPrimary, GrowSecondary and MirrorFromVolume. Nothing at this layer checks for null, so a bad argument reaches code that probably dereferences it. That code still needs a look to confirm.

I want the check inside the lambda, not before FsaGuardedCall. That way handle validation and access-set enforcement still happen first, and the null-argument status comes out of the same guarded path as every other result. Putting the check at the top of each internal routine would also work. But the public wrappers are where the API contract lives, and other internal callers may already guarantee non-null. Because the lambdas will now have two return statements, I give them an explicit FSA_STATUS return type. I do that with a trailing return type, or, in FsaCreatePrimaryContainer, by constructing FSA_STATUS{FSA_STS_NULL_ARGUMENT} explicitly. Otherwise deduction could fail if the enumerator and the callee's return type differ.

For array arguments the rule is that null is only an error when count is non-zero. So spaces may be null with count 0 in create-primary, and drives may be null with count 0 in mirror creation. Whether the internal routines actually accept a zero count is their business, and I leave that behaviour as it is. Single-object arguments are always required: volume and space for grow-primary, volume and added for grow-secondary, and volume for mirror creation. I am not adding checks for out, name or params in create-primary. Those need a separate look at whether null is meaningful there, for example for optional params.

Tests should call each function with a valid handle and each required pointer nulled in turn, and expect FSA_STS_NULL_ARGUMENT. They should confirm that a null array with count zero does not produce that status. They should also check that an invalid handle or wrong access still yields the guard's error rather than the null-argument one, which pins down the ordering.